The status word in the minimum's tables is a free-form string today, so any command can assign a misspelled or non-standard word and nothing catches it. The status should be limited to the fixed set of words the tables can print. The printed text must not change.

Right now MinimumState::status is a std::string that starts as "INITIALIZE", and each command writes its own literal into it. The scan command writes "NO CHANGE" before it scans and "IMPROVED" once it finds a better point. The set-limits path writes "NEW LIMITS" or "NO CHANGE", the contour command writes "FAILED", "SUCCESSFUL" or "INCOMPLETE", and the profile minimizer writes "INITIATE". A typo in any of these compiles fine and only shows up in printed output. I'll replace the string with an enumeration of the known words and add one function that maps each value to its printed text. That function keeps the truncated ten-character spellings exactly, "IMPROVEMNT" and "NEW MINIMU". Interning the strings as constants would make misspellings less likely, but it would still accept any string.

Each assignment changes mechanically to the matching enumerator. This includes the scan command, limits, contour and profile code, and probably other algorithms I still need to grep for. The table printer has to go through the mapping function now, not print the string directly. Tests that compare status against a string, such as the reset test expecting "RESET", should compare against the enumerator. A test should also check that every enumerator maps to its historical text and that none maps to an empty string.